In the balance report panel, the three captions ("Current Income :", "Current Expense :", "Current Balance :") are one label whose lines are spaced apart with blank lines. Once the captions shrink to fit, or the font's line height changes, they drift away from the values beside them. Each caption should sit level with its own value whatever font it ends up in, and a test should guard this.

At present `buildBalancePanel` builds "Label3" with `makeText`. It puts all three captions in one string, separated by runs of blank lines, top-aligns it, and then calls `captionfit::shrinkToFit` on it. Where each caption lands therefore depends on the line height times the number of newlines. The value labels, `lblBalanceIncome` and the others, sit at fixed twip offsets (2400, 3195, 3960). When shrinkToFit picks a smaller font, or a platform font has a different leading, the second and third captions end up at different heights than their values. Padding the newlines differently would only suit one font. So I want a caption widget, `StackedCaption`. It keeps the same text, splits it into parts, and places each part in its own rect at an explicit offset: 0, px(3195−2400), px(3960−2400), each px(255) tall. That way the vertical placement no longer depends on line height.

The widget keeps the objectName "Label3", plain text format, the same geometry and the shrinkToFit call. Lookups and fitting should keep working, but I still need to check that shrinkToFit copes with a QLabel subclass that paints its own parts. The test should find Label3, cast it to StackedCaption, and check that `parts()` are the three captions. For each part, the centre of `partRect(i)`, mapped to the window, should be within one pixel of the centre of the matching value label.